The benchmark report helpers print a ratio line and a period-share line. A ratio without a goal can only show its real and CPU figures, with no way to say what the numbers mean. A period share always prints a goal and a "met"/"NOT met" verdict. Some of the new measurements are baselines or extra cases that should be printed for information only, not judged against a goal. Examples are the stream-based FreeType baseline in the acquisition benchmark and the motion tick at device pixel ratio 2. The report should let a goal-less ratio carry a short explanatory note and print a goal-less share as information.

Today `PrintRatios` handles `Goal <= 0.0` by printing "ratio <label> = r (cpu c)" and nothing more. That is fine for a plain comparison. But a second baseline, such as raw FreeType read through the program's own file stream beside the mapped-file baseline, needs a word of context in the output, for example that it is like-for-like or printed for information. `PrintShares` has no goal-less case at all. With `GoalPercent` left at 0.0, the test `percent < share.GoalPercent` is false for any positive percent, so the line would read "goal < 0 %: NOT met". That is misleading for a share meant only as information, such as the ratio-2 dragon tick.

For ratios, I am adding an optional `Note` to `RatioPair` as a `const char*` that defaults to nullptr. Call sites use aggregate initialisation with string literals, so a plain pointer is enough. Leaving it null keeps existing pairs and their output unchanged. When set, it is appended inside the parentheses after the CPU ratio, separated by "; ". The note is used only on the goal-less branch, because a pair with a goal already has its verdict to explain it. For shares, I am reusing the existing convention that a zero goal means none, checked with `GoalPercent <= 0.0` like the ratio code, rather than adding a flag. That branch prints the same percent and period followed by "(information)" and then continues. The doc comments on `GoalPercent` and `PrintShares` need to say this.

The benchmark files that declare their pairs and shares then need to use these options. Probably that means a goal-less stream baseline pair with a note, and a goal-less share for the ratio-2 tick, but I still need to check those call sites. A test should check three things. A goal-less ratio with a null note prints exactly the old line. A pair with a note prints "; note" inside the parentheses. A zero-goal share prints "(information)" and never "NOT met". Shares with a goal should still print met or NOT met correctly.